Three benchmarks (scale paint, main window and UI wake) each carry their own copy of the same helper. It makes a temporary working directory, writes into it an image that passes the window's start-up check, moves into it, and cleans up afterwards. The copies differ only in the temporary directory's name, so any fix to one must be repeated in the others. I want one shared version that all three use. Each benchmark should still run in its own fresh directory holding a passing image, which is removed when the run ends.

Today main in this file builds a local TImageDir before calling RunBenchmarks. Its constructor calls mkdtemp on a "/tmp/qx5-scale-paint-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It writes ImageGen::MakePassingImage(ImageGen::MinimumPassingSize, 7) to ImageFileName, saves the current path and changes into the new directory. The destructor restores the old path and removes the directory, ignoring errors. The main-window and UI-wake benchmarks hold the same class, with only the directory name changed. That duplication is the whole problem.

I'll move the class into a shared bench header as TBenchImageDir and have it take the varying part of the name, here "scale-paint". Each benchmark keeps a recognisable prefix, and the mkdtemp, write, chdir and cleanup logic lives in one place. This file then no longer needs unistd.h, filesystem, fstream or stdexcept, and probably not updater/download_format.h. I'll check that the shared header provides ImageFileName itself. I'll keep an explicit include of tools/image_gen/image_gen.h with a short comment, because a benchmark links the tools its own file includes. Without that include this target might stop linking image_gen even though the shared helper calls it.

The failure path and the cleanup should behave as they do now: throw if the directory can't be made, and restore and remove quietly on exit. A check should confirm that while the benchmark runs the working directory holds a passing image, and that afterwards the old working directory is back and the temporary one is gone.